The test helper's parameter struct, TestCertificateSpec, is named like a specification, and in one test file the builder wrapping it is called Spec, which reads oddly at call sites. It should read as a set of options for building a test certificate. Every user (store setup, certificate-info tests, operation tests) should follow the clearer name.

Today the test helper header declares a struct TestCertificateSpec holding UTF-8 attribute values, serial, validity and key usage, and MakeTestCertificate takes it as spec. In the personal-store fixture each certificate is built by filling a local spec, and in the operations test a helper called Spec wraps it. So "spec" means both the parameter bag and a function returning DER, which reads poorly. I am renaming the struct to TestCertificateOptions, its parameter and locals to options, and the wrapper to Leaf, since it always sets an issuer common name distinct from the subject.

This is a pure rename, so field names and behaviour stay as they are. The subject, issuer fallback via X509_NAME_dup and the serial handling keep their logic. I have to update every using-declaration and call site, including this store setup loop. There is nothing new to test. The existing tests compiling and passing unchanged is the check.